Several hot-update paths in the assets manager misbehave. An update started after a version check on the same manager, including one started from the listener that hears of the new version, can work from the version file instead of fetching the whole manifest. Retrying failed downloads sometimes gives no answer, and could install a manifest whose assets were never fetched. Files that a new version drops stay in the storage folder when the version being replaced is the bundle's. Large archives unpack on the main thread and freeze frames. Each of these should behave correctly, and tests should pin that behaviour down.

Today, when downloadFailedAssets is called after an update has finished, the manager sends no event at all, and the existing test asserts that nothing arrives. A caller waiting for an answer then waits forever. I want every retry to get an answer. When nothing is left to retry, the answer is VERSION_CURRENT. After assets were refused for their path, it is UPDATE_INCOMPLETE. After a bare check, it is VERSION_AVAILABLE. In the last two of these cases the local manifest may not move off 1.0, and no project.manifest may appear in storage, because installing a manifest whose assets were not fetched would leave a version that does not match its files. I test the last two cases together in one table, each on a fresh storage folder, and check that file0 is still the v1 copy.

The check-then-update bug probably comes from the remote manifest being filled from the version file and then treated as a whole manifest. The manifest side is getting a separate parseVersionFile that sets isVersionLoaded but not isLoaded, and saveToFile refusing such a manifest. On the manager side, an update after a check must see that the manifest is not loaded and fetch it. The test counts requests to /files/project.manifest and expects exactly one more. It expects no MANIFEST_DOWNLOAD_FAILED, a final UPDATE_DONE, and the right number of ASSET_DONE events. That number is 25 when the bundle ships version 1, and the full size of version 2 when the bundle is empty. The same expectations apply when update() is called from inside the listener. Finally, a fresh manager must load a local manifest with all of version 2's assets, which shows that the whole manifest, not the version file, was saved.

For dropped assets, the cleanup currently seems to skip the case where the replaced manifest is the bundle's. A stale storage copy of res/gone.txt then keeps shadowing nothing useful and is never removed. I plant that file before the update and expect it gone afterwards, while the bundle's own copy is still found. I also add the same file to the kill-at-every-step test. It must exist exactly when the update did not complete, and be gone once a follow-up update reaches 2.0. That ties the deletion to the atomic install rather than doing it early.

Unpacking moves to a thread of its own. I prefer that to unpacking in chunks per tick, because minizip reads are blocking and a single large entry would still stall a frame. The thread cannot use FileUtils, so folder creation becomes plain std::filesystem. Progress comes from the sizes the entries declare, capped per entry at kMaxUnpackedBytes. Results come back through performFunctionInCalyxThread. Every report goes through a shared job whose owner pointer becomes null once the manager is gone, and the owner is retained for the duration of the report. This keeps a listener from freeing the manager mid-report.

To prove the unpacking is off the main thread, the test's step hook waits inside "unpacking" until the main loop has ticked five times, with a 30-second starvation guard. On the main thread that wait would never end. The test also checks that every event arrives on the test's thread. Unpack progress must start at 0 and never decrease, and must end at 100 on success. A half-truncated archive must give exactly one UNZIP_FAILED and leave v1 in place.

Release during unpacking is the risky edge. The test holds the thread in the hook, lets it go, closes the manager, and ticks the scheduler a few times so that queued reports meet the null owner. A new manager must then finish on 2.0 with the full 16 MB and 4 MB files. The benchmark also gains a longest-tick figure, so that frame stalls stay visible.